When the main window closes, the app decides about the auto backup itself instead of using the shared close-backup helper. That helper reports failures itself and only returns a flag. Closing should use the helper, report a failed backup exactly once, and keep the window open.

Right now `backupOnClose` returns true when `autoBackup` is off. Otherwise it copies `context.dirs` and runs `backupData` inside `guarded`, which reports the error and gives false. The close handler in the app ignores it. It checks `context_.autoBackup` itself and calls `backupData` directly. That throws on failure, and the close event's guard reports the error and keeps the window open. If the handler simply called the helper, the helper would report the error. The handler returns true anyway, so its false result would be lost unless checked, and the guarded wrapper would stand in for the guard that already exists. So I make `backupOnClose` return void and let the failure throw. The caller's guard then decides, and the handler just calls `backupOnClose(context_)` and returns true.

The directories are still copied before the backup runs. Events handled during the copy could change the settings, so I note that in a comment. The `ErrorReporter` include is no longer used here, and the header comment has to say that a failure throws. The tests should wrap each call in `guarded`. They should check that nothing is copied when the flag is off, that the backup runs when it is on, and that a blocked target gives false with exactly one reported error carrying the expected message.